The main window and the info dialog each repeat the same six-step window setup: object name, caption, program icon, dialog font, fixed size and arrow cursor. The two copies can drift apart. Both windows should be set up the same way from one place, with no change in how either one looks or behaves.

frmMain's constructor sets its object name, its caption " Tarvo", the program icon, the dialog font, a fixed size of px(6225) by px(1815), and the WindowArrow cursor. frmInfo's constructor makes the same calls with its own name, caption and size. Only the name, the caption and the size differ. I'll move the sequence into one helper in the ui namespace, next to programIcon. It takes the window, a name, a caption and a size, so each constructor becomes a single call. I could make a shared base class, but frmMain is a QWidget and frmInfo is a QDialog, so a free function on QWidget* fits better.

The order of the calls stays the same. setFixedSize still runs before createControls and Form_Load in frmMain. The name is passed as a const char*, so the helper converts it with fromLatin1. That works for these plain ASCII names. A test should check objectName, windowTitle, font, cursor shape, and that the minimum and maximum sizes match for both windows.